Several test suites pin down how tolerant reading of a project document is: floors found directly under the project, inside containers, inside nested or unrelated containers, inside a device, under capitalised or foreign-namespace container names, and unknown elements skipped with their whole subtree. Similar read-only tests exist for groups, datapoints, parameters, rooms, floors and scenes. We no longer want to guarantee this leniency for arbitrary input, and these tests block reworking the reader. They should go. The tests for writing, round trips and JSON import stay as the contract.

In the project suite, containersAreOptionalAndNest is data-driven. It builds documents with testutil::document, where one or two floor elements sit directly under the project, inside floors, inside floors/groups/devices, inside a device, under FLOORS/Devices, or inside a container in the urn:other namespace. It reads each one with testutil::read and compares the floor names it gets back. unknownElementsAreSkippedWithSubtree uses testutil::readContent to check that a notes element hides every floor inside it, even one nested in a floors container. It also checks that stray text is ignored and that only the "seen" floor survives. Both tests describe how the reader walks a document, not what the project produces.

These checks fix a specific traversal policy: optional containers, nesting, case- and namespace-insensitive container names, and subtree skipping. The reader is probably being narrowed to the documents we write ourselves, so that policy stops being something we promise. I could rewrite the tests around a stricter expectation, but that would only freeze the next policy before it settles. The round-trip tests, such as groupRoundTrip, still cover reading of our own output. The same reasoning removes the read-only cases in the devices, building and scenes suites, along with their describe helpers and the readScene/readValues helpers that only those cases use.

In this file I remove the three slot declarations together with the two definitions. containersAreOptionalAndNest_data goes as well, since it feeds a slot that no longer exists. Leaving a declaration without its definition would make moc or the linker fail. Once the tests are gone, I still need to check whether testutil::document, testutil::read and testutil::readContent have other users. deviceFlagsAndSensors and actuatorByRef may still depend on them, so the helpers should not be dropped without that check. Any includes or constants that only the removed tests used should be tidied.

Nothing new needs testing here. What matters is that each suite still builds, that the remaining write, round-trip and JSON tests pass unchanged, and that no helper or declaration is left dangling.